When a controller file holds a desired cos phi that no controller could use, loading still accepts it. A value above 1 in magnitude, or one past the inductive end of the desired bar, comes through. The bar then shows and sends its end value instead of what the file says. Such files should be rejected as having no valid desired power factor.

Right now DesiredCosPhiFromFile scans digits and dots and parses them with std::from_chars in fixed format. It only turns down a parse error or a zero, then returns the value, negated if a minus sign was seen. So a file holding 1.5, or a value just past where the bar ends on the inductive side, yields a float that the UI clamps to DESIRED_BAR_MAX. That sends something the file never held. A huge digit string could also probably parse to infinity, and I want that rejected along with the rest.

I'd rather reuse DesiredPositionOfValue from DesiredPowerFactor.h than copy its mapping here. That keeps the bar's idea of "one past the end" in one place. The order matters: apply the sign first, then check both std::fabs(x) > 1 and the bar position. Tests should cover 1.0 and -1.0 as accepted if they map inside the bar, values above 1 in magnitude, the first inductive value beyond DESIRED_BAR_MAX, and zero still giving nullopt.